The settings-file fuzzer stalls or dies on inputs whose length fields are damaged. Either reader then asks for huge allocations, and under the sanitizers filling that memory takes a long time. Such inputs should fail quickly, the way they would on a machine that has no memory to give. Long fuzzing runs also leave temporary files behind, and they should not.

At present the harness writes the input to a temporary file and builds a SettingsFile from the bytes. It then opens the file with QSettings in IniFormat and calls allKeys() with no guard. A damaged length in a value can make either reader request up to gigabytes. The sanitizer runtime fills that memory slowly, so the run crawls. I will cap allocations through __asan_default_options with max_allocation_size_mb=256, so an oversized request fails at once. This is better than clamping sizes inside either reader: the harness should exercise the readers as they are, and a failed allocation is a real outcome on a machine without memory.

A failed allocation can then surface as std::bad_alloc out of allKeys(). I catch it and note that Qt could not read the whole file. With no complete key set there is nothing to compare our store against, so I return early. I have not checked whether our own reader throws from its constructor in the same way; that still needs a look. The file removal has to move too. Today it sits after the status and UTF-8 early return, so every input that takes that exit leaves its file behind, and over hours of running those pile up. I remove the file straight after Qt's read, before any return. A test should pin down that an oversized length ends quickly without a crash, and that no files are left after runs that exit early.